Every network-config family keeps its own copy of the registry read/write helpers, the no-adapter check, the failure recorder and the apply loop. The copies are drifting apart. Each family should keep only its own Set operations and their order, so that every family applies and reports failures the same way.

Today this family's header declares its own ReadValue, WriteValue and AdapterPresent, plus a private StepRecorder mRecorder. The 9x family has near-identical helpers and a recorder of its own, and the NT apply spells out its own step table and loop. NetConfigModel now takes on ReadValue, WriteValue, AdapterPresent, mRecorder and a RunApply frame, all protected. The recorder is built from the model's log name. So this header can drop its private copies, which would otherwise hide the shared ones. The base ReadValue takes a std::string name where this one took const char*, so existing literal call sites should still compile. Because WriteValue's step is now a std::string too, the same holds there.

With the helper declarations gone, std::int32_t is no longer used here, and FamilySupport.h arrives through NetConfigModel.h, so both includes can go. SetPrinterPort stays, because it is family-specific. The .cpp definitions of the removed helpers must be deleted, and this family's ApplyConfiguration should pass its ordered steps to RunApply. Tests should pin down four things. A key that cannot be opened is recorded as "<step>: <name>" and nothing is written. A missing adapter marks the setting as not applied. A failing step doesn't stop later ones. Marks are cleared at the end.